When a logo is chosen, the check for whether its name clashes with a file already in the working folder ignores letter case. On a case-sensitive file system, "Logo.png" and "logo.png" are two different files, so the warning is wrong. Names should be compared the way the file system compares them.

LogoNameClashes currently takes the file name of the chosen path and returns false if no file of that name exists in the working folder. If one does exist, it compares the name with currentLogo using Qt::CaseInsensitive. That means a name that differs from the current logo only in case is treated as the current logo, and no clash is reported. On a case-sensitive file system those are two distinct files, so the chosen file would land on a different name than the logo in use.

The video list's FindByUrl has the same problem: it uppercases both sides before comparing. I want both places to use one rule, the SamePath helper from core/Helpers.h, rather than choosing Qt::CaseSensitive at each call site. That way the two places, and any later ones, agree on how names compare. This file needs that include. The helper's test should pin down that "clip.flv" and "Clip.flv" are different names and that the file system keeps them as two files.